The benchmark summary judges the game's CPU cost against the floor build using a 1.15 ratio ceiling. That is looser than the budget we now want. The report should check the CPU ratio against a 1.10 ceiling instead. Then "met" only appears when the game stays within ten percent of the floor.

Right now main computes cpuRatio as the mean of Run::cpuPerSecond over the "game" runs divided by the mean over the "floor" runs. It prints that ratio with a target label of 1.15 and reports "met" when cpuRatio <= 1.15, otherwise "MISSED". The memory check against 1.05 and the first-frame line are separate and stay as they are. The need is simply a tighter CPU budget. The threshold appears twice, once in the format string text and once in the comparison, and both must move to 1.10 together. Otherwise the printed target would disagree with the verdict.

I could pull the value into a named constant so the label and the check cannot drift apart. For a one-off tightening, though, I'll edit both occurrences directly, matching how the memory target is written. The comparison stays inclusive, so a ratio of exactly 1.10 still counts as met. Other places that state the 1.15 target, such as docs or scripts that parse this output, probably need a look.